The main messenger window has no "IRC Users" view. Its tabs show only Windows and Channels, so the people in the joined channels are nowhere to be seen. Add a tab listing the users of every joined channel, kept current as traffic arrives.

Today buildWidgets gives the tab widget two tabs, m_listView1 ("Windows") and m_listView2 ("Channels"). The constructor wires the traffic router only with setBusy. A new user list panel comes with this. It keeps its rows, mirrors them into its own tree view, and takes the MessengerContext. So I don't need a third bare QTreeWidget that the traffic code would fill row by row. I can make a UserList as the third tab, named "UserList1" for lookup, and hand it to m_traffic with setUserList so the traffic handlers keep it up to date.

Order matters. buildWidgets runs before the setBusy call, so m_userList1 is already built when I pass it on. The header needs a forward declaration, the member initialised to nullptr, and a UserList1() accessor so tests can reach the list. The .cpp needs the panel's include. A test should join a channel over a real server, then check the list's items as peers join and leave.